Code that writes and checks book lock files opens raw descriptors and closes them by hand on every path. That is easy to get wrong as new exits are added, and it repeats the same bookkeeping in several places. Each descriptor should be closed automatically when it goes out of scope, and behaviour should otherwise stay as it is now.

In BookLock::Hold the lock file is opened with O_NOFOLLOW and O_TRUNC. The code writes the line of user, host, pid, program and time, then closes the descriptor by hand if it is non-negative. Later it tests `descriptor >= 0` again to decide whether to unlink a half-written file. IsHeld in the recovery code opens, tries flock, and closes by hand as well. I want a small owning wrapper for descriptors, and both places should use it so that closing can no longer be forgotten.

In Hold I put the wrapper in its own block. That way the file is closed before the unlink and before lockFile_ is cleared, as it is now. Because the descriptor no longer exists outside the block, I keep two flags, created and written. When the open succeeds but the write falls short, the file is still removed. When the open fails, nothing is unlinked. A test should cover the short-write path and the failed-open path, and should check that no lock file is left behind.